Several source files each define their own private copy of the same small helpers: one that replaces every occurrence of a substring, and one that runs a COUNT query and falls back to zero when no row comes back. The copies differ in signature and in how they handle an empty search string. I want one shared version of each that every caller uses, so the behaviour is the same everywhere and a fix lands once.

This file has its own `replace_all` in the anonymous namespace. It takes the text by value, loops on `find`, and advances `pos` by the replacement's length. An empty `from` is never checked. `find` keeps matching at `pos`, the text grows by the same amount `pos` moves, and the loop probably never ends. The shared text header gets an inline `replace_all` with the same by-value, returning signature, so callers here need no edits. It returns the text untouched for an empty needle. I drop the local copy and include that header. The sync code used an in-place `void` variant, so its `mask_api_key` has to assign the result back.

In `query_competitors`, the grouped count calls `db::query_one<CountRow>` and unwraps `(*grouped)->count` inline, defaulting to 0. I move that pattern into a templated `query_count` next to the row definitions, which then need the sqlite header. It replaces the `count` and `count_of` helpers elsewhere as well. Errors still pass through unchanged and an empty result gives 0, though `next_local_seq` used to fall back to 1. Tests should pin down that an empty needle leaves the text unchanged and terminates, that a replacement containing the needle does not loop, and that `grouped_count` is unchanged.